Writing messages with many small items to the log is slow. For every item, the SECS-II format info is found by scanning the whole format table. Lookup should take constant time per item. Unknown formats must still be rejected with the same "no SECS-II format" error.

Today info() walks kFormats linearly and compares each entry's format. When SML text is built for a message, this probably runs once per item, so a body of many small values pays for the scan over and over. The log is also being changed to build each entry in a reused buffer, and this search would remain as per-item overhead. A format code fits in six bits, so I build a 64-slot array of pointers into kFormats at compile time with a constexpr lambda. kFormats stays the single source of names and sizes. I prefer this to a hand-written switch, which would repeat every format a second time.

Codes at 64 or above, and empty slots, must both throw the same invalid_argument. A test should check that info(f) returns the matching format, name and size for every entry in kFormats, and that an unassigned code and a code past the table both throw.